qimg treats any raw file whose size matches a floppy as a floppy, whatever its name, while qimc only does so for a listed floppy extension and a listed size. qimg should follow the same rule, so a floppy-sized ".bin" needs "-f raw".

ListedFloppyGeometry already encodes the rule. It returns a geometry only when the path's extension is one of kFloppyExtensions and the file's size maps through FloppyGeometryOfSize, and null otherwise. But it sits inside the file's anonymous namespace, so nothing outside this file can call it. Copying the extension list into the other tool would let the two rules drift apart. Instead I move the namespace's closing brace above the function. formatRefusal and kFloppyExtensions stay internal, FormatRefusal moves up with the brace, and ListedFloppyGeometry gets external linkage. I declare it in the header next to ClassifyDiskType, with a comment saying such a file opens without a question.

The qimg open path probably still needs a look so it consults this function rather than size alone. Tests should pin down several things. A ".flp" file of each listed size reports format raw with the expected geometry. The same bytes named ".bin" make info exit with status 1, and with "-f raw" they report the listed heads. Any test that relied on a ".img" name for a 1474560-byte file needs a listed extension.